Appending or removing a schedule record today drags in the whole clock: its state, its timers and a platform to show errors on. The command-line `remind` and `launch` commands have to fake a clock state and a console platform just to add one line to a file, and their write failures print through that platform instead of through the command's usual refusal message. Reading, appending to and removing from the two schedule files should need nothing but the program folder and should say what went wrong. Each caller then decides how to report it, when to reload and whether to pause the due check.

Right now ScheduleFiles is built from a ClockState, a ClockTimers view and a Platform. appendEntry and removeEntries return a bool and report failures themselves through Platform::showError. removeEntries also raises the reload flag when asked and restarts the kind's due-check timer, which the caller must already have stopped. loadEntries replaces one of two lists the object keeps, reminderList_ and launchList_, and list() hands them out. So a class whose job is bytes on disk also owns loaded state and knows about timers and user interface. That is why ScheduleCommand::append builds a ClockState, sets its programFolder and creates a ConsolePlatform only to call appendEntry, and why the tests need FakePlatform and FakeClockTimers.

I want the class to hold only a const reference to the ProgramFolder. Its operations should be const and return their result: load gives the kind's entries in file order, and append and remove give a message for the user, empty when done. I could have kept the bool and only swapped the Platform for a smaller reporting interface, but every caller would still need to pass that sink in, and the command line would still report through something other than refuse. Returning the text is simpler, and the caller already knows how to show text. I am also dropping the cached lists. DueCheck keeps its own list_ anyway, and a second copy inside the file layer only invites the two to drift apart.

The on-disk promises must not change: an append that fails leaves no part of the record behind, a missing file loads as an empty list, a partial tail record is ignored, and kMaxEntries still caps a list. Because the object holds a reference, the folder has to outlive it. ScheduleCommand keeps the ProgramFolder as a local and uses the files object briefly. DueCheck passes state.programFolder, which probably lives as long as the check does.

Callers change with it. ScheduleCommand::append turns a non-empty message into refuse(error) and otherwise asks for a reload by the kind's message name. DueCheck::reloadList calls load. DueCheck::remove now has to hold its own timer and raise the reload itself, work that removeEntries used to do for it, so that part needs a careful look. The kill-writer test records the returned text as its reason. The ScheduleFiles tests drop the fakes, build a ProgramFolder over the temp folder, and stop checking list(). They should pin down that load returns whole records in order, that a faulted append or remove returns a non-empty message and leaves the file as it was, and that a successful call returns an empty string.